A bench's day file already records when a PASS was judged without an accepted scan, meaning the unit was programmed with whatever the entry fields held. The line database loses that fact, so a report built from the database cannot match one built from the folder of day files. It counts such a PASS as an ordinary PASS of that identity. Both sources should give the same page: these passes counted apart in the totals, and marked "(identity not accepted)" wherever their identity shows up again.

The report test file already checks that the database gives the same page as the folder for a query. It compares exit codes, Counts and Figures. The database side only knows what kx_line.units holds. Until the schema gains an identity_accepted column and the views learn to use it, a row judged without an accepted scan is indistinguishable from a normal PASS. That cannot be fixed in the report alone. The schema, the sender and the views have to carry the flag. I keep NULL for rows from stations that never said, rather than defaulting to true, because those stations also recorded unscanned units.

In this test file I want a case that pins down the marking from both sources on one day, 2026-12-13. I'll run Report against Folder() and against the "bench" connection. I'll assert each page's Figures contains the totals row "PASS without an accepted identity" with a count of 2. Then I'll check the sighting where bench-01's first PASS of the day is followed by a PASS marked "(identity not accepted)". That sighting should appear exactly twice, once for the serial number and once for the WAN MAC. The fixture data probably needs such a day, and I still need to check that it has one. Matching the sighting needs a pattern, because the times between the separators vary. That means adding std::regex and counting with sregex_iterator.

Finally, the two pages' Figures must be equal. If both sides dropped the mark, the per-page checks would catch it. If only one side dropped it, the equality check would.